Line walking through a buffer reads text-store state that the caller does not pass in. Position and line-reading routines should take the text state explicitly, like other text operations do, so every caller works against the text record it already holds.

Today bi_widest_line_width flushes the current line through in.text. It then walks the object's view buffer with pos_top, pos_next_line and line_get_string, passing only the PosRecord and the BufferRec. So the flush names the text state explicitly while the walk does not. The walk probably reaches some shared default store behind the caller's back. Other operations already take the state as their first argument, for example line_replace_text and sort_lines taking ts(). The position helpers should follow the same convention rather than keep an implicit lookup.

The fix is to thread in.text through these three calls. The widest-line logic and the list-marker stripping stay as they are. Every other caller of the pos_* and line_get_string functions has to change too: the test helpers, the fuzzer's walk, and pos_count_lines. Helpers that were static then need access to ts(). Tests should still check that forward and backward walks agree and that the line counts match.